Two queries each build their own SQL CASE on the going-home function key to shift a punch's date by a day. One goes from day to punch date, the other from punch date to day. The shared rule should be expressed once, so the two directions cannot drift apart.

In LoadTimeLogMonth I assemble the punch date by hand: a CASE that compares v.FunctionKey with GoingHomeKey and, when it matches, applies GoingHomePunchDateSql to v.DateLog. Otherwise it keeps v.DateLog. RefreshAttendanceTimes repeats the same CASE in the other direction using DayClosedByGoingHomeSql. So the knowledge of which key gets shifted lives in both callers, while only the size of the shift sits in the helper. Leaving it that way means a future change to the rule, such as a different key, has to be made in two places and could easily be missed in one.

I will move the whole CASE into the helper. It will take the function-key expression and the date expression, and I will rename the helpers so they describe the mapping and not just the arithmetic. The callers then become one-liners. The generated SQL should stay equivalent to today's. A test should check both directions: a going-home punch shifts by DaysAfterItsDay, and every other key leaves the date unchanged.